The scope-lock constructor and destructor call fflush(stdout) and silently drop its return value. Static analysis and coding-standard checks flag this as an unchecked function result. We want these warnings cleared and the intent to ignore the result made explicit, with behaviour unchanged.

In KZINV_ScopeLock, the constructor calls lock->Lock() and the destructor calls lock->Unlock(). When either does not return KZINV_STATUS_OK, the code prints a "[LOCK]" message with GetLastErrorCode() and then calls fflush(stdout) as a bare statement, so its int result is discarded implicitly. Rules in the MISRA/CERT style require a discarded return value to be cast to void, so both calls get flagged. I'll add a (void) cast to each so the discard is clearly on purpose. I won't handle the flush result: this is already a best-effort diagnostic, and the destructor has nowhere sensible to report a failed flush.

The printf calls discard their results too. They may draw the same warning, so they still need a look under whatever rule set is in use. Other places in the project that call fflush the same way probably need the same treatment. Behaviour doesn't change, so no new test is needed. The check is a clean static-analysis run, plus the existing lock tests still passing.